Backup jobs cannot keep an encryption password longer than 31 bytes. Saving such a job fails with "The encryption password is longer than 31 characters." Format-2 backup sets accept passwords of up to 1024 bytes, so users who pick a long password are turned away. The stored key text should hold any password up to 1024 bytes and give it back unchanged when the job is loaded. Anything longer should still be refused, never shortened. Jobs already saved with short passwords must keep loading exactly as before.

Today `EncodeKeyText` fills a fixed 32-byte buffer with the password, encrypts it with AES-256 under the key text key, and writes it out as eight numbers. `DecodeKeyText` reads those eight words back with `ReadWords` and returns the empty text if there are fewer than eight. The zero terminator has to fit in the 32 bytes, so anything over `kMaxKeyTextPassword` (31) is rejected outright. That limit is the whole cause: format-2 sets allow 1024 bytes, and the stored form cannot express them.

I don't want to change the eight-number form. Every existing job holds it, and passwords up to 31 bytes should keep producing exactly the same text. So I'm adding a second, tagged form that is used only above 31 bytes. It begins with "K2 ", and `IsLongKeyText` recognises it by that prefix, which lets `DecodeKeyText` branch before it ever tries to read eight numbers.

The body of the long form works like this:
- Zero-fill the password plus its terminator up to whole 16-byte blocks.
- Encrypt under the same key with AES-256 in CBC mode, using a zero IV.
- Write the result as hex.

Plain ECB per block would be the obvious extension of the existing code. Chaining the blocks means repeated 16-byte runs in a long password don't turn into repeated runs in the text. The header comment should state the format so other readers can follow it. The new upper bound, `kMaxLongKeyTextPassword`, is checked first, so a password over 1024 bytes still returns false with `*keyText` untouched.

Decoding needs care with malformed input. The hex part must be non-empty and a whole number of 32-digit blocks. `%2x` in sscanf quietly accepts a single digit, so I also check that the second character of each pair is a hex digit. Any failure returns the empty text, the same answer the short form gives. After decrypting, the password runs up to the first zero byte.

The boundaries matter. A 31-byte password stays in the old form. A 32-byte one needs 33 bytes with the terminator, so it becomes three blocks. A 1024-byte password fits in 1040 bytes. A password containing a zero byte would come back cut short, but the short form already behaves the same way.

Outside this file, the long text won't fit the job store's key text column, which holds about 100 characters. `JobStore` therefore needs a side table that the column points into, and `LoadJob` has to follow that pointer before decoding. The error message in `SaveRunJob` should state the new limit. The backup dialog also changes: it should hide the key type for format 2 and show a note about what the password becomes.

Tests should pin down these cases:
- Round trips at 0, 31, 32, 1024 and 1025 bytes, with the last refused and the output left untouched.
- Short passwords still produce eight numbers, and long ones start with "K2 ".
- Truncated hex, a stray non-hex character in the second position of a pair, and the bare tag all decode to empty.